The preset library, the look manager and the table code each save XML through one of two separate helpers that behave slightly differently. I want a single XML file writer used everywhere. It should write the default text format, create missing parent folders, refuse an empty path or a folder, keep the old file if a write fails, and leave no temporary file behind.

Today writeXmlFile returns false for a folder or when the parent folder cannot be created. Otherwise it writes through a juce::TemporaryFile with useHiddenFile and then calls overwriteTargetFileWithTemporary. It has no guard for a default-constructed juce::File. The separate writeXmlToFile in LibraryFiles does check for an empty file. It calls xml.writeTo (file, {}), and its header says that already writes to a temporary file and then replaces the target. Keeping both duplicates the replace-on-success logic and lets the two drift apart. So I'll fold the empty-file check into writeXmlFile, drop the hand-built TemporaryFile and rely on writeTo with default options. I'll then delete writeXmlToFile and its declaration.

The callers in KrLookManager and the library tests need the KrXmlFiles header. Their arguments also flip order, because writeXmlFile takes the document first. The existing LibraryFiles tests should carry over unchanged in intent. They cover the CR LF UTF-8 declaration, overwriting an existing file with no stray temporary left, and rejecting a folder or an empty path. They also cover a parent that is a plain file, whose contents must survive.